Printing to a CUPS queue misbehaves in two ways. The sides (duplex) setting we choose for a job can be overruled, because Qt sends its own sides option ahead of ours. And when the queue refuses a job, the program never learns of it: the print counts as successful and the user gets no message. The job should reach the queue carrying exactly the options we intend: its paper size, its paper source and the sides that were asked for. A refusal should surface as a print failure naming the queue and the reason, so the user knows to reprint from the archive.

Today `startJob` hands our CUPS options to Qt's print engine through an undocumented engine property key (0xfe00). When we have no duplex mode of our own (`m_duplex` outside 1..3), it also sets the printer's duplex to the queue's default. Qt then builds and submits the job itself. That causes two problems. Qt names the sides of every job, and its "sides" comes before ours, so our choice does not reliably win. Qt also submits silently: `endJob` only sees whether `QPainter::end()` succeeded, never whether the scheduler accepted the job. The caller's failure message therefore never fires for a refused job.

Tweaking the option list we pass through the engine property cannot fix either problem. The submission stays inside Qt, where we cannot see Qt's sides option or get the result back. Instead I will let Qt only render. In `startJob` I create a temporary file in `QDir::tempPath()` with autoRemove off, keep its name in `m_spoolFile`, close it, and point `m_printer->setOutputFileName` at it. The engine should then write the pages there instead of submitting them. I give the file a `.prn` suffix rather than `.pdf`, probably so that Qt does not switch the printer to its PDF output format. If the file cannot be created, `startJob` fails with the file's error string. This also removes the need for the private property key, the `QPrintEngine` include and the duplex-default workaround, since Qt no longer speaks to the queue.

After the painter ends, `endJob` hands off to a new `submitJob`. It builds a `cups_option_t` array with `cupsAddOption`. The first option is "media", set to the page layout's page-size key. The name/value pairs from `m_jobOptions` follow, which `CupsJobOptions` still produces from the paper source, the duplex mode and the sources. The array goes to `cupsPrintFile` together with the document name. A queue name may carry a CUPS instance suffix ("queue/instance"), so I pass only the part before the slash. A job id of zero or less is a refusal: I set `m_error` to a message naming the queue and including `cupsLastErrorString()`, and return false.

The spool file must never be left behind. `submitJob` takes the name out of `m_spoolFile` with `std::exchange` and removes the file whether or not the submission worked. If `m_painter->end()` fails, the file is removed at once. The destructor removes any spool file that is still set, which covers a job that was started but never ended. For the PDF fallback device `m_spoolFile` stays empty, so `endJob` returns true without calling CUPS, as before. Options are added in pairs, and the loop stops at the last complete pair, so an odd trailing entry is ignored rather than read past the end of the list.

Because a refused job is now reported, a single-document failure can occur where none used to surface. The failure message should say that the pages can be reprinted from the archive, not only when a batch held several documents. That part probably lives in the output code and needs its own look. The build also has to link against libcups now, which the project files still need to be checked for.

A test should pin down that only our options reach the queue: the media key first, then the job options in order, with no extra "sides". It should pin down that a refused job makes `endJob` fail with the queue-named error text. It should also check that no spool file remains in the temp directory after a success, a failure or a destroyed unfinished job. Driving a real CUPS queue from a test is probably impractical, so the option building and the cleanup are the parts most worth isolating.